The test program fixture in this file assembles the application by hand, calling each feature's wiring step in order and re-creating the customer lookup and login hooks itself. That copy can drift from how the real start-up wiring builds the program, so tests may pass on a setup that no longer matches production. The fixture should put the program together the same way start-up does, without duplicating the wiring details.

Right now Program's constructor calls wireSettings before FormCreate. After it, it sets the data module on main, calls wireSession, and calls wireSessionUser with a lambda that opens TRehber::RehberCreate for Cari or Musteri lookups. It then builds LoginHooks whose musteriYukle forwards to the session user, and finishes with wireLogin and wireCatalogue. The comment says this is "the program as main.cpp puts it together", but it is a hand-copied sequence. Any change to start-up ordering or hooks has to be mirrored here, or the tests drift.

I want to use the shared start-up wiring entry points from program_wiring.h. One call, wireFeatures, replaces the settings step before FormCreate. A second, wireDataModule, covers everything that needs the data module after FormCreate. Keeping two calls preserves the FormCreate split that exists today. A single all-in-one function would hide that split, and the fixture still has to create the preloader itself afterwards. The four separate wiring headers are no longer included. The comment changes to say start-up wiring rather than main.cpp.

The helper that main.cpp uses probably has to own exactly what is removed here, including the setDataModule call and the Rehber-based lookup lambda bound to main and data. I still need to check that wireDataModule captures data by reference and that its lifetime matches Program's members, since the old lambda captured this. main.cpp should move to the same functions so the two paths really are one. Tests relying on this fixture should still pass unchanged. Worth pinning: customer lookup and login's musteri loading still work through the shared wiring.